Several record test files each define their own copies of the date and group-number query filter builders and the concrete test-type constant. These copies can drift apart. The tests should share one definition, so that a change to how a filter is built happens in one place.

Today the lab source test and the browser test each carry identical anonymous-namespace helpers, byDate and byNumber. These fill a GroupFilter with the Date or Number kind and its from/to bounds. Both files, plus at least one more test, also define `constexpr int concrete = 0`. The records test support header already holds shared helpers such as the Rows alias. That header is the natural home, rather than a second new header. I'll put the builders there as inline functions and the constant as inline constexpr, so including the header from several translation units causes no ODR trouble.

The header then needs group_filter.h and <cstdint>. Each test that drops its local copy must include the header. Its names live in vamo::records::testing, so I need to check that each file already reaches that namespace. I also need to check whether other tests keep local copies that would clash. Behaviour doesn't change, so compiling the existing tests and keeping their results unchanged is the check.